On its first showing, the HTML dialog is made an empty, invisible shape until its page has painted, and only then takes its full shape. This deferred reveal gets in the way of showing the dialog normally. The dialog should appear and respond at once, like any ordinary window.

Today CDHtmlDialog handles WM_SHOWWINDOW. On the first show it checks with GetWindowRgn whether the window already has a region. If it does not, it sets an empty region with SetWindowRgn, marks m_bRevealPending, and posts kRevealMessage. When that message arrives, OnReveal redraws the window and all its children with RDW_UPDATENOW, calls GdiFlush, and clears the region. Until then the window counts as shown but has no visible area. It can probably not be clicked or seen, and the wait depends on when the posted message is handled. Giving a top-level window a region, even for a moment, probably also changes how its frame is drawn. This is fragile, so I am removing the mechanism instead of tuning when the reveal happens.

The cleanup covers the OnShowWindow and OnReveal handlers and their declarations, ON_WM_SHOWWINDOW and the kRevealMessage entry in the message map, the kRevealMessage constant, and the m_bShownOnce and m_bRevealPending members. kRetireMessage and OnRetire stay as they are. Windows that set their own region, such as the sliding pop-up, were already skipped by the old check, so their regions should be unaffected, though that is worth confirming. A test should check that a freshly shown dialog has no window region and is hit-testable right away. It should also check that showing the dialog a second time behaves the same, and that a pop-up with its own region keeps that region. How the very first paint looks on a slow start still needs a look.